The file-system abstraction has no way to open a file for in-place binary read/write or to set a file's exact length. We need both, creating the file when it is missing, so a file can be updated and resized without rewriting it through a temporary. Every backend needs them, including Win32.

The FileSystem interface is gaining two pure virtuals: an in-place update open and a set-length call. Every concrete backend has to implement them, and the Win32 one currently stops at Remove. For the length I use CreateFileA with GENERIC_WRITE and OPEN_ALWAYS, so a missing file is created and an existing one is left as it is. Then SetFilePointerEx moves to the wanted offset from FILE_BEGIN, and SetEndOfFile makes that the file's end, which can shrink or extend it. The share mode is 0, so if another handle already has the file open, the open probably fails and I return false. The existing FileHandle wrapper closes the handle on every path.

The header needs the override declared. I also still need to check whether the Win32 class implements OpenUpdate, or gets it from somewhere else, since it is now pure in the interface. Tests against the fake file system should pin down growing with zero fill, shrinking, creating a missing file, and false for unwritable paths and folders.